The round-trip test that spells every number without symbols still builds its options through the old helper name `Combination`, which no longer matches the helper's current name. It should use the renamed helper so the test compiles and keeps covering all 64 switch combinations.

This test loops `bits` from 0 below 64 and turns each value into a `SpellOptions`. For each one it spells every number from 0 below 20736 in duodecimal and asserts that `ReadQuenya` returns `ReadResult{n, 0, true}`. The options are built by calling `Combination(bits)`. The helper that maps a bit pattern to switch settings is probably now called `OptionsFromBits`, a name that says what it does. If so, this call site no longer builds and must be updated to match.

The fix is only the rename at this call site, with the same argument. What the loop iterates over, its bounds, and the assertion stay as they are. The earlier test, which covers phrases of the sample in both bases, probably uses the same helper as well. I should check it and any other callers so no reference to `Combination` is left. Nothing new has to be pinned down: the test still covers every switch combination for the full range.